Formatting a coordinate with fixed decimals always builds a fresh string, even when a caller such as the CNC output only wants to add it to a line like "G01 X". I want an appending form of RealToTextDecimals whose result always matches the returned text exactly. That includes the existing quirk that adds a leading blank just below a power of ten and for very large values, so that output files do not change.

Today the fixed text comes from FixedText, which returns a new std::string. RealToTextDecimals then probably pads it on the left to the compact width from CompactWidth, which goes through log10 in CompactLayout. I plan to turn FixedText into AppendFixed, which writes into the caller's string, and to build the field text in place. I also want to skip the log10 work wherever it cannot matter. Below 1 the width is 0, and between two powers of ten it is at most the number of integer digits, which the fixed text already has. The catch is that log10 can round up to the next integer just below a power of ten, and then the width is one more than the digit count, so a blank appears. CompactWidthNeverPads therefore answers "never pads" only when the value is below p·(1−1e−12) for the next power p up to 1e15. Values closer to a power, values from 1e15 on, and non-finite values still get the width computed.

The test should pin down the boundary cases. It should check that nextafter(1e6, 0) with ten decimals gets a leading blank. Its negative twin gets none, because the sign fills the slot. 999999.99999 is far enough below 1e6 to get none. A huge value near 1e23 gets the blank, and 1e15 does not. For a spread of ordinary values, the appended text must equal the returned one and contain no blank.